Listing events across calendars gives the caller nothing until every calendar has been fetched. The caller should be told as soon as each calendar is finished, unselected ones included and in order, and be allowed to take the record away then. That lets results flow per calendar instead of waiting for the whole pass.

Today ListEvents walks `calendars`. It skips any calendar whose `selected` is not "true". For each selected one it fetches the listing, appends the events, and writes either a failure line or the event count. The caller gets control back only when the loop ends. I'll add an optional callback, a std::function taking a CalendarRecord&, with an empty default so existing callers keep compiling unchanged. The task-list loader elsewhere already works this way with its own per-list callback, so the two will match. A separate streaming variant of the function would duplicate the loop, so I'm not doing that.

The callback fires at two points. One is before the `continue` for unselected calendars. The other is after the failure report or the event count for selected ones, so a calendar that failed to read is still handed over. Because the callee may move the record away, nothing in ListEvents should touch the calendar after the call. Tests should pin down that the callback runs once per calendar, in order, unselected and failed ones included. They should also check that an empty callback behaves as before.